ASK can be told to send its answers to the driver program, but nothing is ever sent, so a driver that asks the editor a question never gets a reply. ASK answers should reach the driver program's input whenever one is running.

Right now `ask()` works out the result and sets `askanswers`, but this header offers no way to pass text to a running driver program. Only the layer that runs that program knows how to write to its input. So I declare a plain function-pointer hook, `askreply`, which takes a text pointer and a `size_t` length. That needs `<cstddef>`. The runner installs the hook while a driver runs and leaves it null otherwise. Each call carries one piece of an answer, which the layer writes and flushes. This keeps process and pipe handling out of the command code, and a null hook simply makes sending a no-op.

The command file defines the hook and sends answers through a small guard. For the report answer it sends corefile 15's line count, then each line with trailing blanks stripped. A test should install a collector and drive `ask()` through its selectors, checking the exact bytes sent. It must cover that nothing goes out once answers are switched off, and reset the hook to null afterwards.